The Dararix column-mode failure log writes its line by calling open and write itself, straight inside TDararix::RegistraFalha. The append should not follow a link, should keep the file to its owner, and should go out in one write. That belongs with the other no-follow file helpers so callers stop repeating raw POSIX calls.

Today RegistraFalha turns the path into a host path with TryHostPath. It opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with mode 0600, then writes once and closes. The result is discarded with a [[maybe_unused]] ssize_t. An EINTR is not retried, a short write goes unnoticed, and nothing sets the last error. It is the only reason that file includes fcntl.h, unistd.h and Paths.h. The no-follow unit already holds DeleteFileNoFollow and RemoveDirNoFollow, uses TryHostPath, and reports failures through FilesDetail::Fail. So I am adding an append there, sharing those conventions and wrapping the descriptor in TFd so it closes on every path.

I keep a single write call and do not loop over partial writes. Splitting the line would let lines that other programs append to the shared file interleave with it. I retry on EINTR, and I return false on a short write. The caller can then drop the raw includes and take NoFollow.h. RegistraFalha still ignores the result, and Aviso still runs. Tests should cover creating the file, appending to an existing one, refusing a symlink at that name, and the 0600 mode on creation.